The virtual serial port only works in one direction. A program under test can write to it, and a test can collect what was sent and check whether the port is present. There is no way to make bytes arrive on the port, so code that waits for a reply such as "OK\r\n" from a modem or sensor cannot be exercised. I want tests, and board scripts through a `serial-input` directive, to queue input that reaches the port at a chosen point in virtual time. A program that opens and flushes the port before that point must still receive the input.

Right now the serial setup owns a pty master through the `line` pointer, a directive that places the port as present or absent, `serialTerminal()`, and `serialSent()`, which drains what the program wrote to the master. Nothing ever writes into the master, so a read on the slave side never returns data. Time in this board is virtual: sleeps advance the clock and nothing really waits. That means incoming bytes also have to be tied to that clock, not to wall time.

The obvious approach is to write the bytes into the master as soon as they are requested. That goes wrong for the usual pattern of opening the port and flushing it before talking: the flush would throw away input the test meant to arrive later. So the write has to happen at the board time it is due. I'll schedule it with `board.after(delay, …)`. The callback writes to `line->master` and then calls `board.fedRealInput()`, which probably lets a waiting read or poll notice the new data. A delay of 0 therefore means the bytes land at the program's next wait or sleep, not at call time. The callback captures the bytes by value and does nothing when there is no pty (`terminal()` empty) or nothing to send. If the pty is full, whatever does not fit is dropped without complaint, the same way a UART FIFO overflows. The return value of `write` is ignored on purpose.

I'll add two entry points over one scheduling helper. `serialInput(bytes, delayMicroseconds)` takes the board lock and schedules. The `serial-input TEXT[@DELAY]...` directive parses each word. Directive words are presumably split on blanks, so the text needs escapes: \n, \r, \t, \s for a blank, \\ and \xNN with exactly two hex digits. A trailing lone backslash, an unknown escape, or a short or non-hex \x sequence is an error. The delay is taken from after the last '@', and it is stripped only when `parseDelay` accepts it. Text that contains an '@' with no valid delay after it therefore stays literal and goes out at delay 0.

The directive parses every word before scheduling anything. A bad word then fails the whole directive with the usage text and leaves nothing half-queued. A directive with no words after its name is an error too. The escapes need `<cctype>` for `isxdigit`. The public header also needs the `serialInput` declaration, and its time comment should note that waits for input move the clock as well.

Tests should check that escaped text, including \xNN and \s, reaches the slave byte for byte. They should check that input due after a delay is still read by a program that opened and flushed the port earlier, and that several chunks arrive in order at their delays. They should check that malformed escapes, a trailing backslash and an empty directive are all rejected with the usage message and schedule nothing. Finally, input scheduled while the port is absent should be a quiet no-op.